Fonts loaded from the system's installed fonts by face name are weaker than fonts loaded from a file path. Their bytes are thrown away after loading, so they cannot be embedded later. They also have no character set. On top of that, they are rejected when they lack a naming table or a full name. Installed fonts should keep their data and charset for embedding and should load without a name table.

Today load_installed_font_file reads the font into a local std::string. It finds the collection member's directory offset and passes the string by const reference to tt_load_font_bytes. The bytes die when the function returns, so the FontEntry has nothing left to embed from. I am switching the loader to an overload that takes a shared_ptr<const string>, so the entry can hold it in fontBytes without copying the whole file. The const-reference overload stays and just wraps its argument in a shared_ptr, so existing callers keep working. Here I build a shared_ptr from the start, read into *bytes, compute the offset from *bytes, and then move the pointer into the call.

The loader now also records the directory, and with fromFile false it records installed_font_charset(r) and tells the table parser that the font is installed. The parser then skips a missing name table and no longer throws FontDamage when the full name is absent. The entry is assigned only on success, as before.

Tests should check three things:
- an installed collection member keeps the full file bytes and the correct fontDirectory;
- its charset is set;
- a font with no name table now loads.